Exporting large tables to delimited text spends a lot of time building a throwaway string for every cell before copying it into the output. Exports should get faster on big tables, while every field, including quoting and UTF-8 repair, comes out byte-for-byte the same as today.

Right now each data cell goes through utf8CellText, which returns a fresh std::string. appendField then may build a doubled-qualifier string and a replaced copy before appending. isValidUtf8 also calls sequenceLength on every byte, even on plain ASCII. For mostly-ASCII tables, that is a lot of allocation and per-byte work. I will write the cell text straight into the output through appendCellText, then check only the newly appended range. Only when that range is invalid do I run validUtf8 on it and replace it in place, which keeps the repair rule shared with utf8CellText. isValidUtf8 gets a quick scan over the leading bytes below 0x80 before it falls back to sequenceLength.

Quoting then has to work on text that is already in the buffer. So appendField becomes a step that runs after the field is appended, given the start offset. It copies the field out only when it actually encloses it. needsQuotes must see exactly the text that was appended. Column titles still go through validUtf8 first. Tests should cover:
- all-ASCII cells
- cells with invalid UTF-8 that need repair
- cells that need default quoting
- a custom TextQualifier appearing inside the text
- empty fields

Each case should produce the same output as before.